Reading terminal answers goes through a callback that parses the payload in place inside the link's receive buffer. This ties the decoder's buffer and the send path to every caller and is hard to follow. Calls should return the whole answer, and callers should parse it themselves.

Today `CallTerminal` builds an `AnswerReader` lambda that runs `link::Parse` into the `Answer`. It passes that lambda and `&answer` to `link.Call`, then reports `kResultBadAnswer` when `r.answerRead` is false. `Link::Call` runs the reader on the frame view while the payload still sits in the decoder's buffer. That only holds because sending `next` leaves the decoder alone, and the socket read path, `Room`/`Commit` and the split receive routine are all shaped around it. I am dropping the reader entirely. `Call` will move the decoded frame into `result.response`, reads will go through a plain buffer fed to the decoder, and `CallTerminal` will parse `r.response.payload` itself. The cost is two extra copies of a large answer, which I accept for the simpler path.

One edge case needs care. The old reader ran only on status 0. Now I parse only after `ResultOf(r)` returns `kResultOk`, which probably already turns a non-zero status into an error. I still need to confirm that. Tests should check three things. A valid answer parses. A malformed payload gives `kResultBadAnswer`. A non-zero status gives its own error, not `kResultBadAnswer`. Requests asked ahead through `next` should still be answered.